A card job started with SIGINT or SIGTERM ignored, such as a background job in a shell script or one run under nohup, can still be cancelled by those signals. The tool overrides the caller's choice. A signal ignored at start should stay ignored, so a stray Ctrl-C or terminal hangup can't stop a card write halfway.

Today the CancelOnSignals constructor installs AskToCancel for SIGINT and SIGTERM without checking. It keeps the previous actions in gOldInt and gOldTerm, so the destructor can probably put them back. Because the handler goes in regardless, a signal the parent set to SIG_IGN is un-ignored. That breaks the Unix convention for background and nohup jobs. With card write now able to stop partway, this matters more than it did.

For each signal I'll first query the current action into the old slot. I install the handler only if that action is not SIG_IGN. The old slot is filled either way, so the destructor's restore still sees the right action. If restoring writes SIG_IGN back, that is harmless. The help text should say that a signal ignored at start stays ignored. A test would start the process with SIGTERM ignored, send SIGTERM during a job, and expect the job to finish normally. The same test without the ignore should end with exit code 143.